The contact sheet we use to review the show's content draws its tiles with its own copy of the camera and material setup, and that copy has already drifted from the show: it decides for itself which materials get the marble light. A sheet that does not match the show is useless for review. The tool should draw the figure and each sequence row exactly as the running show draws them at a given time, without keeping a second copy of that logic. This file must also follow the glow and fullscreen helpers, which no longer live on the resources object.

Today `renderTimeline` does everything inline. After clearing "rt0" it switches on the scene. The figure and metaball scenes place the camera from `sceneEye` with the flash, call the file-local `useMarble` (material "marble" plus `uLightPos` at 0, 1, 0), and draw the ninja or the metaballs. The sequence scene looks up the row, calls `orbitCamera` with the row's scale, and uses the row's material without any light uniform. `placeCamera` and `useMarble` sit in an anonymous namespace, so nothing outside this file can reuse them. That is why the sheet tool rebuilt the eye from `sceneEye` itself and guessed the lighting with its own `marbleLight` flag, which also lit "m1".

The fix is to make the show's own drawing callable. I'll pull the switch into `drawSceneSubject(scene, timeSeconds, flash)`, which sets the camera, the material, the model or metaball surface, and then unuses the material. `renderTimeline` calls it, and the sheet calls it with a scene and a time. I considered the other route the code suggests: export `placeCamera`, `orbitCamera` and `useMarble` and let the sheet combine them. That still leaves the sheet deciding which combination each scene uses, and that decision is the part that drifted. Exporting the whole subject keeps the decision in one place. `placeCamera` still comes out of the anonymous namespace, because the sheet's free tiles (the 0.1-scale near shots and the sky) need an arbitrary eye. `orbitCamera` goes away, since it was only `placeCamera(sceneEye(Scene::sequence, …))` and the sequence case can say that directly.

In place of `useMarble` I'll add `useSceneMaterial(material)`. It uses any material and sets the light only for "marble". This does change the sequence scene a little: a row whose material is "marble" now gets `uLightPos` set, just as the figure does. Before, it relied on whatever the uniform held. I think that is the right reading of "marble gets its light", but I should check whether any row actually names "marble". Rows with "m1" stay unlit, the same as the show has always drawn them, so the sheet stops lighting them when the show doesn't.

For edge cases, `Scene::over` has to stay outside the subject drawing. `renderTimeline` still exits with status 0 right after the clear and before anything is drawn, as the header promises. `drawSceneSubject` returns early for `over` without touching the material stack, and the header says it is not meant for that scene. The sequence camera still passes a flash of 0, and the figure and metaball cameras still use the real flash, so the show's output is unchanged apart from the marble-row uniform.

The post-process helpers `glow` and `drawFullscreen` have moved to free functions behind demo/PostProcess.h, as the benchmark now uses them. So this file includes that header and drops the `resources.` prefix on those three calls. The header for this file needs declarations for `placeCamera`, `useSceneMaterial` and `drawSceneSubject`, and must drop `orbitCamera`. It also needs `<string>` for the material parameter. The sheet's `Tile` becomes either a scene with a time or a free pair with an eye.

A GL-free test should pin the link between the sheet and the show: for every sequence tile, `sequenceRow(tile.time)` maps back to the row the tile was chosen from, so mid-row times never fall into a neighbouring row. The existing decision tests for `sceneEye`, `sceneAt` and `glowStrength` should pass unchanged. The drawing itself can only be checked by rendering the sheet and comparing it with frames of the show.